On a terminal, the console progress bar for reading or writing a chip image shows only a fill and a percentage. Nothing says how long the phase has been running or how fast data moves, so slow links and stalls are hard to notice. Show elapsed time and a transfer rate.

The console frontend draws its bar in setGaugeProgress, but the frontend only gets a value and a maximum. It has no idea how many bytes a full gauge stands for, so it can't turn progress into KiB/s. The frontend is getting an imageBytes field, where 0 means "no rate", and here in readImage and writeImage I fill it from the family's imageSize before the operation starts. In readImage that is tool.operation().family().imageSize, and in writeImage it is the family already in scope. The other option would be to push a byte count through every progress callback. That would mean touching the operation interface and every caller just to serve one display, so setting a field on context.ui is simpler.

Edge cases: any command that doesn't set imageBytes keeps 0, so no rate is shown. The rate is also skipped while elapsed seconds are still 0. Elapsed time should restart at each phase colour change and at operationStarted, so verify and write each get their own timing. Redraws now also happen when the tenths of a second change, but only when a progress report arrives, so the clock does not move during a stall with no reports. A test should check that a read and a write set imageBytes to the family size before watchInterrupts and the start call.